A body whose motion runs away, for example a spring far too stiff for its bodies or a very light body on a strong joint, is only stopped today. If its position or angle has already grown past what the engine accepts, it stays there. After that, dragging it, editing it in the property panel, saving the level or reading the file back can abort or fail. I want such a body brought to rest at a sane place, where its item last showed it or at the origin, so that everything that comes after meets values it accepts.

Today cpBodyMotionBeyond reads the body's fields directly and reports whether any of position, velocity, angle or spin is no number or at least the caller's limit. The canvas passes its own 1e12 for that limit. When the check fires, the runaway path calls cpBodyClearMotion, which zeroes velocity, spin, force and torque. The place is left as it is. A velocity of 5e11 or a spin of 1e300 can carry the position or angle past the bound within a single step. The body is then stopped, but it sits somewhere that the setters, the writer and the reader all reject.

I'll turn the predicate around into cpBodyMotionSane and build it on the shared cpIsSaneMagnitude, so this check and the reader use the same bound. I'll also add cpBodySettle, which clears the motion and, only when the place is not sane, puts the body at a position and angle the caller gives. The caller is the canvas's stopRunaway. It takes the item's last shown pos and rotation when those are sane and the item has no parent, and falls back to the origin otherwise. There is a subtle ordering here. cpBodySetAngle and cpBodySetPosition check the whole body and would abort on the very values being replaced, so I write body->a and body->p directly first and then call the setters so the transform is refreshed. For the same reason, the sanity test looks at both the transform's origin and body->p, since either could be the broken one.

A test should cover a huge gravity, where the body is stopped but keeps its place, and a huge velocity and a huge spin, where the place is lost and goes back to where the item showed it. After the tick the body should have a sane state, be out of the space and have zero velocity, and it should survive a drag, an edit, a save and a reopen. It should run in a child process so an abort fails the row rather than ending the whole run.